Extracted images always come out the way the document stores them. On a rotated or mirrored page, the files look sideways or flipped compared with what the page shows. Users want to choose, in both the desktop program and the command line, whether each file comes out as stored or turned and mirrored to match the page. Every pixel must be kept, and the choice must be remembered between runs.

Today ConvertSettings carries the page range, the format, the JPEG options, the mask output and the limits, but nothing about orientation, so every image is written as stored. I follow the pattern the masks option already sets. There is an enum with a COUNT sentinel, a name function that returns an empty string outside the range, and a reverse lookup that returns -1. The command line checks its words "stored" and "shown" against a list of its own and maps them back. I keep the field a plain int, as masks is, so the ini store can save it as a number under the images' options. The default stays stored, so current output does not change unless someone asks for the turned version.

Other places need a look too. The settings save and load need an Orientation key right after Transparency. The options tree needs a new row, which shifts the item identifiers up by one. The CLI needs help text and option parsing for --orient. Tests should pin down the default, the exact ini text, a round trip of the shown value, and the row switching both ways between As Stored and As Shown.